The courier query window can't be used without a mouse, and screen readers get almost nothing from it. Tab doesn't reach the 查询 (query) and 返回 (back) picture buttons, and Space or Enter can't press them. The controls have no spoken names. Esc doesn't leave the result view, F1 doesn't open help, and Alt+Space doesn't open the system menu, because the frameless skin swallows the window's key messages. The tab order should be sensible, the focus should be visible, and the window should open with the number box focused. Mouse behaviour must stay exactly as it is now.

Today SSCMD and Back are plain PictureBox controls. That makes them ClickableControl widgets that fire Click on a left press and release, and MouseMove on every move. They have no focus policy and no button role, so the keyboard can't reach them and accessibility tools see an unnamed widget. The window is frameless and skinned, and nothing in the constructor sets a tab order or an initial focus. The Text result box is a multi-line editor, so Tab probably gets typed into it rather than moving the focus away.

The cleanest fix is to make the two pictures real buttons: a PictureButton built on QAbstractButton. That gives me the button accessibility role, keyboard clicking and the clicked signal for free. Making it a subclass of ClickableControl wouldn't work, because that class is a QWidget. So I'm pulling Click and MouseMove out into a MouseEvents mix-in that both classes share. That ripples into connectHandlers. The pointer loop used to walk a list of ClickableControl pointers, and now it needs both the QWidget (for the cursor) and the MouseEvents (for the handler). I'll pair them up, and showLabelPointer will take a plain QWidget. The header types for SSCMD and Back change to match, as does the picker test that walks the pointing controls.

To keep the mouse behaving as before, the button gets Tab focus only, so a click doesn't steal the focus. It also has to accept every mouse event so nothing leaks to the window behind it, just as a picture box does. Each button draws a focus ring in a colour that shows against its picture: white on the blue query button, the skin's blue on the back button. Enter and the keypad's Enter should click too, but not when Ctrl or Alt is held.

For the keyboard, the tab order runs SStext, SSCMD, BG, Text, Back, and SStext gets the initial focus. I'll call Text->setTabChangesFocus so Tab leaves the result area, and BG->setCover(Text) lets the panel know the text covers it. For Esc, F1 and Alt+Space I'm using QShortcut rather than overriding keyPressEvent, since the skin keeps the window's own key messages from it. Esc only acts while Back is visible. F1 presses caption button 3 through c_DirectUI if it exists. The system menu key goes through ModAPI::InstallSystemMenuKey. The constructor also calls InstallAccessibleControls first, and nameControls gives the remaining controls Chinese names for screen readers.

One edge case is closeResultView. If Text or Back has the focus when they are hidden, Qt moves the focus to the next widget, and that could pass through something unexpected. So before hiding them I move the focus to BG, which takes their place. Another is arriving at the number box by keyboard while it still shows the prompt: typing should replace the prompt. GotFocusByKeyboard selects all text in that case. To compare against the prompt I'm pulling the prompt text out into prompt(), which showPrompt reuses.

Tests should check the following:
- Tab walks the expected order.
- A mouse click on a button doesn't focus it.
- Space, Enter and keypad Enter fire Click, and Ctrl+Enter doesn't.
- Esc closes the result view only when it is open, and the focus lands on BG afterwards.
- The label pointer still appears on both buttons.
- The accessible names are set.